Several tests and a screenshot program each repeat the same sequence to bring up the main window under Qt: build the renderer, initialize the application, set its title, create the main form, and show it. The duplicated setup should live in one shared place, so callers stay short and the startup cannot drift between them.

Today the caption test, the report test and the screenshot main() each construct a QtRenderer (the screenshot tool passes argv[0]), keep a reference to it, move it into app.Initialize, set app.Title from ProgramTitles.ApplicationTitle, create a TFmMain through app.CreateForm, and finally call qt.Show to get the QWidget. Should one copy change, such as the title source or form creation, the others would silently diverge. I want to add a shared helper declared in a QtWindow.h header that takes the TApplication and an optional program path and returns the shown window. The application stays owned by the caller, since tests still inspect it and QCoreApplication state afterward.

The optional argument matters because tests build the renderer with no arguments while the screenshot tool passes argv[0]. The helper has to keep those two cases distinct. Callers no longer need FmMain.h or qt/QtRenderer.h just for startup, so those includes can go where nothing else uses them. The existing tests already check the window title, the application name, and that the report appears after each run. They should pass unchanged and show that behaviour is the same.